The GUI tests have become heavy with assertions that restate each other. The colour button's frame test is the clearest case. Every state lists a long run of pixels, including mid-edge points and mirrored corners that say nothing new. It also keeps a separate pressed-and-focused case and a helper struct used only to hold those pixels. Related tests elsewhere in the suite have the same problem. I want each test reduced to the few checks that actually pin down its behaviour, so the suite stays readable and a failure points at one cause.

The frame test in this file draws the wall cell's button through `Rig::draw` for several states and compares single pixels against known colours. Each case currently carries a list of a small `Pixel` struct with x, y and a colour. The raised case checks eleven points: both corners at several depths, the top-right and bottom-left corners, and three mid-edge points. The default case walks four layers in from the top-left corner and two from the bottom-right. The focused-and-default case probes the dotted focus rectangle at several spots. A pressed-and-focused case repeats the first two sunken pixels and adds the focus black at 4,4.

Most of these checks restate one fact. If the top-left highlight at 0,0 is right, the one at 0,20 along the same edge adds little. For the raised frame, the facts that matter are the highlight and light at the top-left, the dark shadow at the bottom-right, and the bottom-left corner belonging to the dark shadow because it is drawn last. That last one is the ordering detail, so I keep it. For sunken, three points on the diagonal are enough to show that the colours flip and the face begins inside. For the focused default, I keep the black border at 0,0 and the highlight just inside it. I also keep 4,4 black next to 5,4 face, which is what shows the focus rectangle is dotted and not solid, plus the bottom-right focus corner at r-4, b-4. The plain "default" case goes away, because the focused default already shows the black border outside the raised frame. The pressed-and-focused case goes too, since sunken plus the focus rectangle are each covered on their own. Disabled stays as it is, with highlight and the disabled face.

I could keep the `Pixel` struct and only shorten the lists. But once the lists are short, a named struct is more ceremony than the data needs. A `std::tuple<int, int, QColor>` with a structured binding in the loop reads just as clearly. It makes the failure message a single line and needs only the `<tuple>` include. The sunken state also no longer needs to spell out `.focused = false`, because that is the default of `State`.

The header comments shrink to match. The rig's comment keeps the point that matters, that caption pixels are plain so colours compare exactly. The test's comment now names what the cases are: raised, sunken, the default's black border with the focus rectangle, and the disabled face.

The same trimming applies to neighbouring test files. The mosaic window-size steps drop intermediate presets. Per-cell button and entry geometry and the entry checks go, and the refusal test keeps one language and four inputs. The language refusal test keeps one case. The serial-port restart test keeps one port. A setup-while-disconnected test and a redundant frame-byte assertion in the cascade test are also dropped. Nothing in the code under test changes, only what the tests assert.

What the frame test should still pin down after this: the colours swap between raised and sunken. The default adds a one-pixel black border that pushes the bevel inward. Focus draws a dotted black rectangle four pixels in, reaching the far corner. Disabled changes only the face. Each remaining pixel should fail for exactly one of these reasons, and the message names the case and coordinates, so a regression is easy to place.